Storing the channel configuration sends the numeric settings to the datalogger exactly as the table cells hold them. Those settings are sample time, deviation tolerance, heartbeat seconds, and threshold and condition min/max. A German user types "0,5", and the device receives that text unchanged, so the value depends on the user's locale. On the update path, cells are compared as text, so "0,5" read back and "0.5" typed look different and trigger needless rewrites. Numbers should reach the device as numbers, the same in every locale. Changed-value detection should compare values, not spellings. A cell that holds no number should be refused with a message naming the field.

Today `writeChannel` hands each numeric member to `writeValue` and `writePair` as the raw `QString` from `ChannelSettings`. The members are `sampleTime`, `tolerance`, `heartbeatSecs`, `thresholdMin`/`Max` and `conditionMin`/`Max`, and `writePair` takes two strings. The header comment on `ChannelSettings` even says texts go to the device as the cells hold them. Validation already accepts locale-formatted reals, so a German "0,5" passes the check and then goes out as the literal string "0,5". `updateChannel` has a second problem: its `differs` lambda uses plain string inequality. After an upload in a German locale the existing table holds "0,5", while the filter may say "0.5" from a file made elsewhere, or "1e3" against a read-back "1000". Each of these counts as a change and rewrites the member.

The cause is that the cell's text is passed through as the device value. The fix is to parse the cells once into typed numbers before anything is written, then send doubles and ints. The project has a `NumberText` helper in the document layer. I'll use its `toReal`, `toInteger` and `sameValue` rather than calling `QLocale` here. That way the writer reads cells exactly as validation does, including the rule that a point form is accepted in a comma locale.

I'll add a small `ChannelNumbers` struct and a `channelNumbers(s)` function that fills it. For a cell that is not a number, it throws `StoreError` with the field name and the text, such as "Sample Time" or "HB Secs". `writeChannel` calls it first, next to the existing `checkNetText` guards, so a bad number stops the row before the channel is touched. `updateChannel` also calls it up front. Validation should already have refused such cells, so the throw is a second guard, but it is cheap and gives a clear message. `heartbeatSecs` parses as an integer, so "5,0" is refused, matching validation's integer rule.

In `updateChannel` I'll add a `differsNumber` lambda built on `NumberText::sameValue` and use it for the numeric columns 2, 3, 5, 6, 9, 10 and 11. The function codes should also compare numerically, so `differsCode` goes through it too. The enable columns stay textual "True"/"False" comparisons under `differs`. The pairs are still rewritten when either half differs, now with the parsed values. `writePair` changes its signature to two doubles, and the header declaration and comments must follow. The `ChannelSettings` comment should say that numbers go out as numbers.

Edge cases to watch: a point form like "0.5" in a German locale must parse the same as "0,5". Exponent forms like "1e3" should equal "1000". A grouped number like "1.000,5" is something validation refuses, and I probably shouldn't try to rescue it here. Another open point is what `QVariant` of a double looks like when the fake device stores it. The tests expect "0.5", so that formatting should be locale-independent.

Tests need a German round trip. Store filters with decimal commas, one point-form tolerance and a "1e3" condition max. Check that the device holds "0.5" and "0.1". Upload the configurations back, then store again and assert that nothing is rewritten. Existing read-back comparisons should switch to `sameValue`, and the validation test for reals should be parameterised over locales.